The entry box for typed numbers decides for itself what counts as a whole number and what counts as too large. It accepts digits in either width and a leading sign, and it rejects anything outside 32 bits with its own Japanese message. Other parts of the program now also need to read single whole numbers, for example when a learner sets a starting count or picks from data sets. Each of those places would then read numbers in its own way. One reading is wanted, with the same accepted forms and the same messages everywhere, so that a learner sees consistent behaviour.

Today parseNumbers splits the text on separators and hands each token to a private numberOf helper in the anonymous namespace. That helper uses digitValue and isMinus, so it accepts ASCII and full-width digits and three forms of minus, plus '+' and '＋'. It builds the value in 64 bits and marks an "outside" flag once the value passes the 32-bit range. parseNumbers then writes one of two messages itself: "「token」は整数ではありません。" when the token is not a number, or the 32-bit range message when it does not fit.

Number reading is needed elsewhere too. The SeqCount counter is gaining an Init that takes a count, and the forms are moving to chosen data sets. So this logic should not stay buried in an anonymous namespace. I'm moving it into form/Numbers.h as parseWholeNumber. It returns a ParsedNumber that holds an optional 32-bit number and a message. Putting the message there matters: if each caller built its own wording, the two messages would drift apart. The alternative would be to expose numberOf with its out-parameter, but then every caller would have to repeat the range check and both messages.

parseNumbers becomes simple. If number.number is empty, it copies number.message into parsed.message and returns. Otherwise it pushes the value. The count check against kFewestNumbers and kMostNumbers stays as it is. The <limits> and <optional> includes are no longer needed here. Whatever Numbers.cpp holds must keep the existing behaviour exactly:
- a bare sign is rejected;
- a mix of full-width and ASCII digits is accepted;
- overflow is caught without wrapping, which the old code did by stopping accumulation once the value passes int32 max + 1 so that -2147483648 is still accepted;
- the two message texts stay word for word.

Tests should cover "-2147483648" and "2147483647" being accepted, and "2147483648" and "-2147483649" getting the range message. They should check that a long run of digits does not overflow into a wrong value. They should check full-width input such as "１２" and "－５", and that "+" alone and "1a" get the not-an-integer message. For parseNumbers, the first bad token should end parsing and produce exactly the message from the single-number reader.